The voyage code in core, and the main-form and voyage-view interfaces it talks to, depend on QColor only so that the log can flash red for bad news and cyan for good news. That ties plain game logic and its test doubles to Qt's GUI colour type, though all they need is three named colours. I want the log-flash colours expressed in core's own terms, with no QColor in the core headers or voyage code. Only the window that actually paints the log should turn them into a Qt colour. The flashing behaviour must not change.

Right now the voyage header includes QColor and defines two inline constants, FlashRed (255, 0, 0) and FlashCyan (0, 255, 255). flashLog takes a const QColor reference, sets the log background to it, waits with Delay(20), then resets it to Qt::black. ShipOffer and PriceJump flash cyan. OpiumSeizure, Robbery, WarehouseTheft, BlownOffCourse and Storm flash red. MainForm and VoyageView each forward-declare QColor so that their pure-virtual setLogBackground can take it. So a type from Qt's GUI module runs through the core interfaces, the silent view and the recording test view, just to carry an RGB triple.

I will add a small value type next to Order in MainForm.h. It holds red, green and blue as ints from 0 to 255 and has a defaulted operator==, so tests can compare colours directly. Alongside it go constexpr black, red and cyan constants. MainForm.h is the right home because both VoyageView and frmMain already include it, and frmMain implements MainForm's setLogBackground. The voyage header then includes core/MainForm.h in place of QColor and drops its Flash constants. I could have used an enum of the three states, but the setting still ends up as a palette colour, so keeping the RGB values costs nothing and needs no mapping table. I pass the type by value because it is three ints.

Everything that overrides setLogBackground has to follow: MainForm, VoyageView, WindowVoyageView, SilentVoyageView, frmMain and the RecordingView in the tests. The forward declarations of QColor in MainForm.h and the voyage-view header go away. frmMain::setLogBackground is the one place outside the tests that builds a QColor, from the three fields, for QPalette::Base on txtLog. The reset at the end of flashLog now has to use the new black constant, since Qt::black is no longer the right type. Its value, 0, 0, 0, is the same as before. I should still check whether other callers in the project pass a QColor or Qt::black to setLogBackground, because they would stop compiling.

The test view records each background change together with the count of " - " entries in the log at that moment. I will keep its strings the same by converting the three fields back to a QColor and taking its name, so existing expectations keep matching. A test should pin down that each event produces its colour followed by black, at the right entry count. It should check red for the bad-news events and cyan for the ship offer and price jumps. It should also check that the colour constants hold exactly the values the old Qt colours had.